The test helper that sets up a temporary home for test runs doesn't follow the project's formatting style. Its Qt includes are out of alphabetical order, and a couple of calls run past the line-length limit. Other test and source files are being brought into the same style. This file should match, so that running the formatter produces no diff and reviews stay focused on real changes.

In this file the include block lists QPushButton and QTimer before QDir, and QTemporaryDir sits between QMutex and QMutexLocker, so the block isn't sorted. Inside useTemporaryHome, two calls run long. One is the QFile::setPermissions call that makes the run directory owner-only. The other is the qputenv call that sets ZENT_INSTANCE_ID from the instance prefix and the application pid. The project appears to be moving to a formatter profile with two-space indentation, sorted includes and a column limit. Other test files are being reindented and wrapped the same way, including a similar setPermissions call in the smoke test.

This is purely mechanical. I'll sort the includes alphabetically within the existing Qt group and leave the cstdio group separate. I'll wrap both long calls after the first argument, aligned to the open parenthesis, as the formatter would. Behaviour must not change. The same environment variables get set, the directory gets the same permissions, and the return value is still home->isValid(). No new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave the file untouched.